The status bar at the bottom of the main window is sized for one line of text. When the window is narrow, the long status line (dealer, vulnerability, contract, tricks and whose turn it is) gets cut off. The line should wrap onto more lines instead, so that all of it stays readable. The bar should also keep a steady height while the game goes on, so that the card table does not jump about every time the text changes. When the bar does grow or shrink, the table should be laid out again to fit the room it has left.

Today the constructor adds statusLine_ to the status bar and fixes the bar's minimum height at the label's font height plus 8. UpdateStatusLine only sets the text when it changes. Nothing wraps, so at narrow widths the end of the line is lost. The bar is also never resized to match what the text needs at the current width.

I'll turn on word wrap for the label and add a FitStatusLine method. It measures, with QFontMetrics and Qt::TextWordWrap, how tall the text needs to be at the label's width, and sets the status bar's minimum height to that plus the same 8. It measures both the current text and a fixed longest possible line, kLongestStatusLine, and takes the taller. I chose that over sizing to the current text alone, because sizing to the current text would make the bar grow and shrink as the contract, tricks or turn text change, and the table would shift each time. When the label has no width yet, which happens in the constructor, I fall back to the window width minus 30. I clamp the measuring width to at least 1. I only call setMinimumHeight when the value actually changes, which avoids needless relayouts and feedback through resize events.

FitStatusLine has to run at the right times. It runs in the constructor before UpdateStatusLine first sets the text, after every text change in UpdateStatusLine (which now returns early when the text is unchanged), and on the label's Resize event in eventFilter. That last call assumes the label has the filter installed, which still needs a check. When the bar's height changes, the MDI viewport changes size while the window does not. So on a viewport Resize I call LayOut, but only when the hands are shown and we are not already inside a resize (resizing_), so the layout is not run twice or recursively.

A test should make the window narrow and check that the status bar's minimum height covers the wrapped longest line. It should check that changing the status text does not change the bar's height at a fixed width. It should also check that the table is laid out again when the bar's height changes.